The main window shows a board, cards, a word display, a word list, a status bar and menus, but play does not work yet. Cards cannot be dragged. The CheckWord button and the Shuffle, Undo, End Game, Highscore and Sound commands are greyed out or do nothing. The clock never ticks. When the window is first activated, no opening cards are laid on the table. The window should become a playable game. Dragging cards should build a word, and checking it should score it. The status bar should show the playing time and word timer, and a game should be able to end, including on timeout.

Right now GameBoard builds the labels, the word list, the CheckWord button, the shuffle label and the status bar itself in CreateBoardControls, and places them with ApplyElementPositions. DisableCommandsStillToCome greys out sh, Undo, Highscore, EndGame and SoundOnOff along with the print and colour actions, and it also disables CheckWordButton. Timer2 is created with a 150 interval, but nothing connects to its timeout. Form_Activate only clears newGamePending_, so the table stays empty after the deal. The playing logic probably already sits in game-side code: card pickup and drop, word checking, undo, shuffling, filling empty columns and clocks. The window simply never calls any of it.

I want GameBoard to stay a thin wiring layer. The control construction moves to a CreateBoardControls helper that returns a controls_ bundle, and PlaceBoardControls takes the place of ApplyElementPositions. A new CreateMotion builds the speaker output, the sound functions, the board surface, the BoardEffects object and a WordCheckWindow. The game functions take an Effects interface, so BoardEffects is what lets them glide cards, play sounds and repaint without knowing about Qt. Whether sound plays is read live from menus_.SoundOnOff. The speaker output comes from services_.Sound when a test supplies one, and otherwise from the sounds folder. The option and help handlers can leave this file, since none of them are needed for play.

Glides and sounds block through services_.Wait, and that can pump events. If Timer2 fires while a glide is running, the clock would move the game state along in the middle of a move. So WaitWithoutTicks counts the waits in progress, and Timer2_Timer returns early while that count is above zero. When services_.Wait is empty, the wait is simply skipped, which keeps tests instant. The tick reads GameClocks, writes panel 3, and writes panel 5 when a word-timer reading exists. On timeout it stops the timer, shows the rating and opens the name dialog. The name dialog and Highscore_Click stay empty for now.

Form_Activate now runs FillEmptyColumns, but it clears newGamePending_ first. The glides inside the fill may let the window process its activation event again, and without that ordering the table would be laid twice. The game-over animation repaints once per frame. It runs a short local event loop only when a wait service exists, so headless tests do not stall. closing_ is set in Form_Unload so that WordCheckWindow does not start end-of-game steps while the window is closing.

Other pieces have to change with this. The header gains the new members: dict_, scores_, clocks_, the effects objects and controls_. The settings path now comes from a relative "Settings/Settings.txt" passed through WritableDataFile instead of SettingsFile::PathIn, and highscores go to "highscore/highscore.dat". NewGameSetup starts the clocks and reports any highscore file problem. The count panels use shared text helpers. The word-scoring function WordPoints gets renamed to LaidWordPoints. Card mouse signals and the board's KeyDown signal get connected, and any key checks the word.

The tests should pin down several things. A fresh board has no table cards. The first Form_Activate lays exactly seven, and a second activation leaves it at seven. After a new game, every card is either Pack or Table, with seven on the table. After a resize, the pack cards sit at the pack position, and each table card sits on its column marker's position.